The unit tests for the stream length reader have grown long and repetitive. Each MPEG case builds its own frames and buffers, and ID3v2 skipping, Info and VBRI headers, junk and bit-rate estimates are spread over separate tests. Several cases also repeat what the decoder's end-to-end tests on real files already cover. I want the file cut down to hand-made headers for the cases generated files cannot reach, with the MPEG cases side by side in one table. No coverage of those cases should be lost, so the file stays quick to read and to extend.

Today the ADTS, AMR and ID3v2 tests each set up their own QBuffer, open it and call the reader. There are two near-identical wrappers, mpeg and caf, plus inline buffers for ADTS, AMR and skipId3v2. The MPEG side has five tests: ID3v2 skipping, Info frame trimming, a concatenation longer than its header, the bit-rate fallback with junk, and VBRI. All but the ID3v2 test build their frame loop by hand from a single-frame helper. The assertions differ from test to test. Sample rate and channel count, for example, are checked in only one of them, even though every case uses the same 48 kHz joint-stereo frame.

I'll replace the per-reader wrappers with one template, lengthOf, that takes a reader and the bytes. It takes the QByteArray by value because QBuffer needs a mutable array. mpeg stays as a thin call to it. mpegFrames(count) replaces the frame loops. infoFrame loses its delay and padding parameters, because every LAME caller uses 576 and 1000 and the one caller that passes 0 and 0 names another encoder, so only the encoder name varies. The seek table and quality field become one 104-byte run of zeros. The VBRI frame gets its own helper, with a byte count of (frames + 1) * 384 to cover the header frame. With those helpers, the MPEG cases fit in a table of description, bytes, expected frames, exactness and startsWithFrames. Each row runs under SCOPED_TRACE. Every row now also checks 48000 Hz and two channels, which tightens coverage rather than loosening it.

I'll drop the standalone skipId3v2 test. I won't add a separate assertion for it. Instead, the LAME row puts two ID3v2 tags in front, one of them with a footer. If either tag were skipped wrongly, the Info frame would not be found and the frame count would be wrong. The negative cases stay outside the table because they expect no result: 4000 bytes of noise, empty input, and a lone header. The lone header now comes from mpegFrames(1).left(100), which is a little shorter than before but still one header and no second frame.

ADTS and AMR fold into one test. The ADTS part is unchanged in substance: 50 frames, one with two blocks, a truncated tail, and noise rejected. For AMR I'll keep only wide-band, the multichannel header rejection, and the "no data" block and cut-short block that used to appear only in the narrow-band input. With the no-data block counted and the truncated one not, the expected count becomes 3 * 320. The new file comment says the decoder tests cover AMR-NB end to end, along with a LAME-tagged MP3, a headerless MP2, ADTS and a rounded CAF packet table. I still need to check that those decoder tests exist and really assert lengths before I remove the narrow-band and rounded cases here.

For CAF, the description and the file header merge into one caf(rate, bytesPerPacket, framesPerPacket, chunks) helper, with two channels fixed. The stated packet table case stays. So do the constant-size data case, whose data chunk is now written as 4 + 4000 zero bytes (the same bytes as before), the RIFF rejection and the negative rate rejection. The rounded packet table case, whole packets with no priming and not exact, goes. It depends on that decoder coverage.

Part of the same cleanup trims other test files: RateNode loses its render-all helper, and the FileManager name tests become a table too. Nothing in the reader itself changes. So the checks are that every surviving expectation still holds, that the tighter sample-rate and channel assertions pass for every MPEG row, and that the AMR-WB count of three blocks matches how the reader treats no-data and truncated blocks.